The `set` command always rewrites the task file and prints nothing. A script or user cannot tell what actually changed, and calling it with no options, or with values the task already has, still saves the file. Keywords given with stray spaces at either end are stored with those spaces. I want `set` to print one line per value that changed, showing the old and new value. When nothing changes it should leave the file alone and fail with a message that tells the user what to do. The help should explain the options properly, as `new` does.

Right now `Run` reads the stored keywords under `m_csKeywords`. If `--keywords` is given it replaces them with the raw text, and it takes match-case from `--match-case` or `--no-match-case`. It then calls `SetKeywords`, lets `m_properties.ApplyTo(doc)` store the property options, and saves inside a `CDeferredSignals` scope. That save happens on every run, even when no option is given at all. The user gets no feedback, and a file gets rewritten for nothing, which is especially unwelcome when scripts call the command repeatedly.

My plan is to keep the old keywords and old match-case next to the new values and compare them. Each real difference goes into a list of change lines. Keywords are quoted in that line, so that an empty value or spaces at the ends stay visible. Match-case shows as 0 or 1. The property options already know their own names and forms, so I'll have `ApplyTo` fill the same list through an optional vector pointer, in lines like "threads: 10 -> 4". That is better than re-reading every property in the command and diffing it there, which would copy the options' formatting and defaults into a second place. The pointer defaults to null, so `new`, which also calls `ApplyTo`, doesn't need to change.

The keywords get trimmed before they are compared and stored. Otherwise " cat+dog" and "cat+dog" would count as a change, and the stored value would carry the spaces. I'm keeping the sheet-like behaviour of calling `SetKeywords` even when nothing differs. It only matters when something else changed, because an empty list now means no save. In that case I throw a `CCliError`, and which message it carries depends on whether anything was given. If the user passed keywords, a match-case flag, or any property option (`AnyGiven`), the message says the task already has these values. Otherwise it says there is nothing to change and points to `set --help`. Both cases leave the file exactly as it was.

The save keeps its deferred-signals scope, but I'm narrowing it to a block. The change lines are printed after that block ends, so nothing is reported if `SaveTaskOrFail` throws, and printing doesn't run while signals are held back. Printing only after a successful save means the output always describes what is on disk.

On the help side, `set` and `new` should describe keywords the same way. So I'll share a keywords help text and a footer that explains what makes a page match, declared next to the property options. I'll also give the options type names like FILE and TEXT, describe each match-case flag, and say in the command summary that values not given keep their value. Keeping this in line with `new`, `show` and `run` keeps the help consistent across commands.

Tests should cover several cases:
- Running `set` with no options fails with the "nothing to change" message and leaves the file byte-identical.
- Passing the current values again fails with "nothing changed".
- A keyword value with spaces at both ends is stored and reported trimmed, and one that trims to the current value counts as no change.
- Switching match-case prints exactly "match-case: 0 -> 1".
- A changed property prints its line from `ApplyTo`.
- A mixed run prints the keywords and match-case lines first, then the property lines in the order `ApplyTo` produces them.